The compositor blends each cairo layer (interface and strips) over every damaged rectangle that falls inside the bounding box of that layer's ink. When a layer has ink in places far apart, such as a bar at the top and controls at the bottom, that box covers nearly the whole frame. A video tile that updates every frame then pays for a full blend of mostly transparent texture, plus a black clear that its own picture overwrites anyway. After each paint the whole surface is also rescanned to find that box. Redraw cost should follow where ink and pictures really are.

Today, after PaintLayer finds the changed box between the two surfaces, it calls InkedBox on the entire new surface. InkedBox walks rows from the top and the bottom to find the first and last non-empty rows, then narrows left and right. The single resulting PixelRect is stored as layer.inked, and layer.surfaceClear is derived from whether it is empty. Redraw scissor-clears the rect to black, copies the tiles, and then calls DrawLayer with Intersect(rect, layer.inked). That emits one textured quad and blends it with GL_ONE, GL_ONE_MINUS_SRC_ALPHA.

The waste comes from that single box. Two small islands of ink at opposite edges produce one box spanning everything between them. Every damaged tile rectangle then intersects it, so each video frame blends the interface and strips textures across the whole tile even where they are all zero. The full-surface scan in InkedBox also costs time in proportion to the frame size on every paint, even when only a small corner changed.

I'll replace the box with a per-layer ink record, a LayerInk held in Layer. It is reset to the layer size in AllocateLayer and updated in PaintLayer only over the `changed` box, using the same surface and stride. The test stays "any bit non-zero", because a premultiplied pixel with alpha 0 is all zero. The record keeps ink per cell, exposes Bounds() for the quick empty check behind surfaceClear, and exposes Rects() as runs of inked cells. DrawLayer then takes the whole damaged rect. It returns early when the rect misses Bounds(), and otherwise emits one quad per run intersected with the rect, all inside one glBegin/glEnd. I could extend InkedBox to return several boxes, but that keeps the full rescan. Per-cell quads would flood the draw path, so merging cells into runs is the middle ground. The header comment describing damage should say that a layer is blended only over the cells holding its ink. InkedBox and its declaration go away. Whether anything else calls InkedBox still needs a check.

Separately, Redraw should skip the black clear when one tile's copied picture covers the whole rect. A tile's damage is usually exactly its own rectangle, so this is the common case. I'll add InsideOnePicture for that check. It treats the picture as the tile rect's origin with the video target's width and height, because that is what the copy fills. It ignores tiles with no layer or no fbo. It indexes videoTargets_ by tile index, as Redraw's tile loop does, so that the two stay parallel. I should confirm that Compose sizes videoTargets_ before Redraw runs.

Edge cases to consider: a layer painted to fully transparent must end up with empty Bounds() so that surfaceClear becomes true. Ink erased inside `changed` must drop its cells while ink outside stays. The early-return path when nothing changed leaves the ink record untouched, which matches the unchanged texture. A rect that only partly overlaps a picture must still be cleared, and so must one whose target is smaller than the tile.

Tests should pin down several things. Ink in two distant corners yields runs covering both corners without the space between. An update restricted to a changed box adds and removes exactly the cells there. Bounds() is empty after all ink is erased. Rects() never extends past the layer. InsideOnePicture is true for a rect inside a picture and false when the rect spills past it or the tile has no fbo.